The FTP test-server helpers have grown long-winded. The vsftpd launcher, the greeting wait and the scripted fake server spell out the same steps several times over: separate checks that each set a reason and return, a PORT branch and an EPRT branch that do the same thing, one-use helpers for data transfers, and an accessor that may no longer be used. I want the helpers made smaller and easier to read, with the tests behaving as they do now. The same servers should start and stop, the same replies should go out, and failures should still be reported usefully.

Today `waitForFtpGreeting` takes a nullable `QProcess` pointer and checks it for null on every pass, even though its only caller, `launch`, always passes `&m_process`. I will make it take a reference and fold the "process still running" test into the loop condition. The inner probe reads until a newline arrives, writes QUIT, waits for the write, and only then checks for "220". For a readiness check it is enough to connect, wait for the first data, and test that it starts with "220". The socket goes out of scope at the end of each pass, which closes the connection, so the explicit QUIT can go. The one narrowing is that the greeting is judged on the first chunk read. A local server sends its greeting line in one write, so the first chunk should carry "220", but that is the edge I am accepting.

`stop()` guards on `state() != NotRunning` before it terminates. `terminate`, `kill` and `waitForFinished` on a process that is not running just return, so I can drop the guard. The new order is terminate, kill if the first 3-second wait fails, then wait once more. In `launch` I will invert the greeting test so success returns early and the log-tail error path reads straight down. `logFile()` looks unused; before removing it I still need to grep the test sources to make sure no caller depends on it.

The vsftpd `start` has two early-return checks, root and the binary, and then three `QProcess::execute` calls, two for `id`/`useradd` and one for `chpasswd`. I will fold the two checks into one conditional that fills `*why`, returning if it is non-empty. The user setup becomes one `/bin/sh -c` line: `id -u … || useradd …; echo … | chpasswd`. Its exit status is chpasswd's, and if useradd fails the user does not exist, so chpasswd fails too and the failure still shows. The cost is that the reason becomes one generic message instead of naming useradd or chpasswd. I can live with that in test setup. The vsftpd.conf text I only rewrap, and it must keep exactly the same keys and values.

In the scripted server, `sendOverData` and `receiveOverData` each have one call site, RETR/NLST and STOR. I will inline them as `whenDataConnected` lambdas. `sendOverData` has a `finalReply` parameter that defaults to "226 Transfer complete", so I must check that nothing in the fixture or its users passes a different reply. PORT and EPRT differ only in how the argument is split and read. One branch can split on ',' for PORT or on the delimiter character for EPRT, pick the address and port for each, and answer "200 " + verb. The reply text stays the same for both verbs.

`dataReady` moves the pending callback out by hand and then nulls it. `std::exchange(m_pendingData, nullptr)` does both in the if-condition, which needs `<utility>`. The callback still runs once and is cleared before it runs, so a callback that queues a new pending function will not clobber itself. `openPassive` can assign `nextPendingConnection()` straight to `m_data`.

No new test is needed. The existing FTP cases against vsftpd and the scripted server are the check. They should pass unchanged, including the active-mode cases for both PORT and EPRT, uploads whose `stored` bytes are compared, and the path where the server never greets, whose error still carries the log tail. Running as non-root should still skip with the same root message.